The main window lets a second command start while one is still running. A click on a menu item, a toolbar button or a table command can get through while a long command is processing events. Closing the window mid-command tears down the project and the tables under that command. A table taking focus re-enables menus the running command had disabled. Failures in status-bar, table or shut-down handlers, and failures that are not standard exceptions, are not reported. One command should run at a time, a close should wait for it, and every failure should be reported once.

Today RunMenuCommand looks the name up in m_commands and runs the command directly. It catches only platform::VbError and std::exception and reports them through ReportCommandError, which re-enables the controls, shows a message box and recomputes the menus. Nothing records that a command is running. EnableControls calls platform::DoEvents, and commands probably pump events elsewhere too. During that time any menu item, toolbar button, table command or the close box can start more work. closeEvent runs Form_Unload right away. InfoZoom_GotFocus calls UpdateMenus, which sets "&Bearbeiten", "D&aten" and "&Aktionen" straight from the project state. So a focus change during a command reopens menus that EnableControls had just closed.

I want a single notion of "busy": a command depth counter, a flag for controls disabled by EnableControls, and the existing m_unloading. RunMenuCommand refuses to start anything while busy. Some commands legitimately run others, such as the save offered before closing or the re-read after a Yes. Those need a path that is never refused, so I split it into RunNestedCommand and a general RunAsCommand that counts depth. RunAsCommand catches everything with catch (...) and passes the std::exception_ptr to a reporter. That reporter calls platform::ReportFailure and swallows a failure of the report itself. When the outermost command returns and the window is still disabled and not unloading, RunAsCommand re-enables it, so no path can leave the window dead.

"Beenden" must not be refused, so it stops being a registered command and RunMenuCommand routes it straight to mnuBeenden_Click. closeEvent, when busy, ignores the event, sets m_closeRequested and triggers the "Abbruch" panel so the command cancels. The outermost RunAsCommand then calls close() once the window is idle. Form_Unload runs inside a handler wrapper, and its save uses the nested path so a failure there does not abort shutdown.

For the menus, UpdateMenus stores its result in m_projectMenusEnabled. A single ApplyProjectMenus combines it with m_controlsDisabled for the three project menus. EnableControls then handles only "mnuDatei" and "mnuHelp" directly. The data and action toolbar buttons follow the stored state, because the toolbar as a whole is already disabled while busy. BusyChanged tells both InfoZoom controls whether their own commands may run. The table and status-bar events get a RunHandler wrapper so a throw cannot escape into the event loop. The VbError include becomes unnecessary.

A test should pin down several things. A menu command issued during another is ignored. Closing during a command cancels it and closes exactly once afterwards. A nested failure is reported and the outer command continues. The window is enabled after a command that left it disabled. A focus change mid-command keeps the project menus disabled. A non-std exception is reported, not propagated.